When a CSW recording is rendered straight through to a TZX writer, every pulse goes through one virtual call at a time. The TZX writer packs a direct-recording block, or RLE-codes a CSW block, one run at a time. This makes conversion of long recordings slow. The tape should be written in whole batches of runs. The output bytes and the pulse count must stay exactly the same, including when a batch crosses the 16 MiB block limit of a 0x15 block.

Today the pulse-counting wrapper in renderer::direct() overrides only run(). Batches from the bit unpacker therefore probably fall back to run-by-run delivery, and tzx_writer has only a per-run run(). I'll give the counter a pulses() override that adds ticks.size() to the count and forwards the span whole. I'm renaming its pointer field to count, since pulses is now the method name. In tzx_writer I'll add runs(). The first run goes through run(), because it may have to open the file or the block. After that the level flips and the rest goes to csw_.pulses() for CSW blocks or to bits_.add_runs() for direct blocks.

The edge case is the 0x15 block filling up. run() starts a new block when it is full, and a batch can't cross that boundary. So I sum the batch and compare it with the space left in the open block, worked out from bits_.samples() minus block_bytes_ * 8. If the samples already in the block plus the sum go over direct_capacity, I fall back to run_sink::runs, which does it run by run. The header needs the override declared. Tests should write the same runs both ways and require identical bytes. One test should cross the block end with 2 samples left, checking the tail bytes of the first block and the whole second block. The TZX reader test should check the pulse count.